The dynamic EQ path still runs its band-compressor envelope followers one channel at a time in scalar code. It also runs its enhancer envelope followers that way. Both filter channels already share one SSE register. The follower steps should run the same way, and a run's logs and exponentials should be batched across sections. The SSE helpers for frames and lanes should live where every DSP file can use them.

This header, which holds SvfLanes, currently defines the frame helpers framePair, storeFramePair, loadPair and storePair itself and pulls in xmmintrin.h for them. Meanwhile AmpStage keeps its own private sumOfLanes in an anonymous namespace. As EqDynamics::render moves to interleaved run buffers and BandCompressor gets followEnvelopes with lane-wise followLanes, absLanes and louderLane, those helpers are needed in more places than this header. BandCompressor should not depend on the SVF header just to get lane utilities. So I want them in a shared Lanes.h and will include that here instead of xmmintrin.h. Files that used them through this header keep working, because the include chain still brings them in.

I am moving the helpers rather than copying them. Duplicates would drift and risk ODR trouble, since they are inline functions with identical names. Their behaviour has to stay exact. Mono frames leave lane 1 zero. storeFramePair writes lane 1 to channel 1 only when there are two channels. loadPair zeroes the high lanes. AmpStage's sumOfLanes should probably go to Lanes.h too, and its result must keep the same channel-order addition. Tests should pin down bit-identical output against the previous scalar path for mono and stereo. That covers the compressors on and off, the enhance envelopes, and runs whose length is not a multiple of four.